The scripted RPC stub can only send a fixed answer for each message id. Tests of the blob-state compare-and-set exchange need more than that. The answer has to carry one flag for each index the caller asked about, so a fixed payload cannot match requests whose index lists vary. We need two things. First, a scripted mode where chosen indexes are refused and every other index is granted. Second, a random mode for stress runs that varies the delay, the result word and each flag. Without these, the client's handling of partly refused and failing CAS answers cannot be exercised across processes.

Right now each handler keeps one Script per id. On a request it copies mScript, optionally zeroes the delay when ",first" is set and the id has already answered, and replies with the stored word and bytes. The bytes are either a framed payload ("msg") or raw bytes ("raw"). The request is logged as hex on the REQ line but never read. That is the gap. A compare-and-set on blob states is answered by a ShuffleBlobStateIndexCASResultList whose mBlobStates must line up with the mBlobIndex list of the ShuffleBlobStateIndexCASList request. No precomputed payload can do that when tests ask for different index sets.

I'll give Script two flags, cas and random. ParseScript sets cas when the mode field is exactly "cas" or "casrand", and sets random only for "casrand". Because the test is exact equality, ",first" cannot be combined with these modes. Neither name starts with "raw", so the answer stays in message framing. I'm keeping the HEX field rather than adding a new column. For "cas" it holds decimal, comma-separated indexes as text, which FromHex already turns into script.bytes. That keeps the line format and the hex decoding unchanged, and the header comment will document it.

The per-request work goes into a helper, CasAnswer. It builds a fresh Script from the template and never mutates mScript, so concurrent requests on one id cannot step on each other. It copies the request bytes, hands them to the list's SetInputRawData, and deserializes. If that fails, it answers word 1 with no payload. That gives a malformed request a visible failure instead of a made-up result. Otherwise it fills the result list and serializes it into answer.bytes. The call site changes only to choose CasAnswer when mScript.cas is set, so the existing ",first" handling still runs afterwards.

In deterministic mode every asked index listed in the text gets 0 and every other index gets 1. Indexes are parsed with strtoul, base 10. An empty HEX therefore grants everything. The flags follow the order of the request, including repeated indexes. In random mode a single mt19937 is shared by all handlers. It is seeded from getpid so parallel stub processes differ, and it sits behind a static mutex because handlers may run on several threads. The delay is drawn in [0, DELAY_MS], inclusive, with zero kept as zero. The word is WORD one time in eight and 0 otherwise. Each flag is 0 or 1. A payload still goes out when the word is nonzero, which probably tests that the client ignores the flags on failure. Runs are not reproducible across pids, and I accept that for a stress mode.

This needs the shuffle blob message header plus random, set and sstream. The stub now links against the quarn message code, and the build target probably needs a look to be sure that library is on its link line. The other support pieces, the fake fabric and the host commands, are changing at the same time, but this file does not depend on them.

A test should check several things. A "cas" script with, say, "2,5" answers a request for indexes 1..6 with flags 1,0,1,1,0,1 and word 0. Bytes that do not deserialize get word 1 and an empty payload. Ids without a script still answer word 0 with nothing. For "casrand", the flag count must always equal the asked count, the word must be only 0 or WORD, and no delay may exceed DELAY_MS.